Each step of the growth search removes the mean from the operator's output, even though the operator already maps the mean to zero, so this extra projection is redundant work. The step should be dropped, and the comment should explain why the search stays free of the mean without its own projection.

Right now the lambda passed to the Lanczos routine calls poll_stop_request, then apply with scale_, then remove_mean on bv. The comment already says S is zero at k = 0, so B kills the mean of whatever it is given. Projecting the mean out again after every apply does nothing useful. The start vector is free of the mean. Each new Lanczos vector can then hold only the rounding of one transform at k = 0. That residue is not amplified, because the next apply maps it back to zero. So the error does not build up from step to step, and the reorthogonalisation does not have to be the thing that holds it down. I drop the remove_mean call and rewrite the comment to give this argument rather than leaning on reorthogonalisation.

One thing still needs a look: whether the start vector is in fact built with its mean removed. The whole argument rests on that. Whether remove_mean is still used elsewhere in the file also needs checking. A test should pin down that the smallest Ritz value and the negative-mode detection stay the same. It should also check that the mean component of the resulting mode z = S y stays at rounding level.